Several Qt window and dialog sources each carry their own private one-line helper for turning a std::string into a QString, and one copy takes a string_view and converts it differently. I want one shared conversion used by all of them, so text from the model reaches the UI in the same way everywhere and future windows reuse it rather than adding yet another copy.

In this year window, an anonymous-namespace Q returns QString::fromStdString, and it is used for the window title in the constructor and again in DrawYear. The print-months dialog, the days-ahead window and the chart window have the same private Q. The reader window's version differs: it takes a std::string_view and calls QString::fromUtf8 with an explicit size. fromStdString should also decode UTF-8, so the copies probably agree in practice. Still, they are separate copies that can drift apart, and having one differ in form already shows that happening. I plan to put a single ToQString in a small platform/qt_strings.h, include it where needed, and delete every local Q. I prefer this to moving one Q into qt_window_behaviour.h, because string conversion has nothing to do with window behaviour. The shared name also reads more clearly than a single letter.

The reader window passes page.actionName, which is probably a string_view, so the shared helper has to accept that as well as std::string and temporaries built by concatenation, such as the days-ahead "from" text and YearMonthName. Taking a string_view and using fromUtf8 with the explicit length covers all of these. It also avoids relying on a terminating null. A test should check that a non-ASCII UTF-8 caption round-trips, that an empty input gives an empty QString, and that a sub-view of a longer buffer converts only its own characters.